Each asset test file declares its own constant for the fixture web build's directory, built from the same VANTREL_FIXTURE_DIST macro. The tests should share one declaration of that path, so the location is defined in one place and cannot drift between test files.

Right now this test file defines a file-local kFixture from VANTREL_FIXTURE_DIST. The asset table test defines the same constant independently. Both compare served or stored bytes against files under that directory, reading them with testing::read_bytes. The shared testing helper header already holds read_bytes and asset_keys, so the fixture path belongs there too, as an inline const path in vantrel::testing. I wrap it in #ifdef VANTREL_FIXTURE_DIST because the header is probably included by test targets that don't define the macro, and an unconditional definition would break their build. Inline avoids ODR trouble across translation units.

I could keep per-file constants and only rename them, but that still duplicates the macro use. Instead each file pulls in the shared name with a using-declaration, and the references change from kFixture to kFixtureDist. No test behaviour changes: ServesRequestsWithTheirFallbacks still reads the served key minus its leading slash from the same directory, so the existing tests already pin this down.